Holding F1 down closes the help again. The keyboard repeats the key, and each repeat counts as a fresh press, so the help flickers open and shut. It should toggle only once per physical press, whatever the key repeat does.

Right now hilfePass treats F1 as pressed whenever r.LetzteTaste equals kTasteF1. The keyboard buffer fills with repeat entries while the key is held, so the next frame sees F1 again and closes the help it just opened. To filter the repeats I need the physical key state. A buffer-based check alone can't tell a repeat from a new press. So I give Hilfe a flag that is set when F1 toggles the help, and I clear it only when the platform reports the F1 scan code (0x3B, now a named constant beside kTasteF1) as no longer down. While the flag is set, F1 in the buffer is ignored.

In the test I hold the key on the fixture's platform and press F1 twice. The help must stay open on the second press. Then I release the key, press again, and the help must close. This pins down both sides: a repeat is ignored, and a real second press still works.